When the window runs in English, the short word shown beside a result that carries a hint is not translated. It should read "Caution" or "Danger", and it should fit on its line without being cut off. English users need to understand the warning at a glance.

There is a translation helper, tr, that takes a Japanese string and a context. Each result has a per-index hint in panel.hints with the states Ok, Caution and Danger. I am adding a function that returns the mark word for a result: 注意 for Caution, 危険 for Danger, passed through tr with the context "hint mark", and an empty view for Ok. Putting this next to resultDescription keeps every language-dependent text about a result in one place. The alternative would be hard-coding the strings where the label is filled in. The widget code that sets the HintMark(n) label still needs a look so that it calls this function. The English catalogue also needs the two entries under that context.

English words are longer than the two-character Japanese marks. A label sized for the Japanese text could clip them. The test should therefore fill column 1 so that it gets a Danger result ("133.333"), then a Caution result ("117"). Each time it checks the label text and that the label's width is at least its sizeHint width.